Several API test files each carry their own identical copy of a small helper that builds a controller ObjectHandle from an index. The duplicates should go, with all these tests sharing one definition. Future fixes to handle construction then only need to happen in one place.

This test file defines a file-local controller(index) helper. It default-constructs an ObjectHandle, fills it with qv_make_controller_handle and returns it. The OS discovery tests, the other OS test and the heron event tests each hold the same three-line body. I want one shared definition under the test support directory, in an apitest namespace. Each file then includes that support header and pulls the name in with a using-declaration. Call sites like controller(0) stay as they are.

A using-declaration rather than fully qualifying every call keeps the edit small and readable. The shared version probably needs to be inline in the header so that several test translation units can include it without multiple-definition link errors. Other per-file helpers such as unit(c, u) stay local for now. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helper returns the same handles the local copies did.